Trailing blanks are only stripped from the one line the caret just left. Lines changed some other way, such as a multi-line paste, a replace or an undo, keep their trailing spaces. So does the line the caret is still on when the file is saved. Saved files should carry no trailing blanks on any line that was edited, while untouched lines keep theirs. The gutter and status updates should also keep up with every edit and caret move, including mouse clicks and assistive-technology use, without stalling typing.

Today TSynEdit tracks one previous caret line in m_lastCaretLine, along with m_lastPos and m_lastAnchor, and trimLineLeft() cleans just that line when the caret moves off it. Any edit that touches several lines, or that lands on a line the caret never visits, escapes the trim. The caret's own line is never trimmed before saving. I plan to record which lines were edited, probably in onModified, since it already sees every modification. Then trimLinesLeftBehind() cleans the recorded lines the caret is not on. A public trimEditedLineEnds() covers all of them, the caret's line included, and the window can call it before writing the file. Lines never edited are not touched, so files with deliberate trailing blanks elsewhere do not produce noisy diffs.

Running the gutter update, the trim and statusChanged() inside each modification notification is fragile. Trimming edits the document while Scintilla is still reporting a change, and a paste or replace fires many notifications in a row. So I want one deferred syncState(), queued by postSyncState() and guarded by m_syncPosted so it is posted at most once. m_textChangedSinceSync lets it skip the gutter work when only the caret moved. Caret moves by mouse arrive through the viewport, so I need a viewportEvent override as well as event(). The deferral probably has to be dropped, with the sync done at once, while an assistive tool is active, so it never reads a half-updated state. Subscribing as a QAccessible::ActivationObserver tells me when that changes, and the destructor must unsubscribe.

Tests should check the following. After a multi-line paste and a caret move, the trailing blanks on those lines are gone and other lines are untouched. trimEditedLineEnds() also cleans the caret's line. A burst of edits produces a single statusChanged().